The Touchstone readers have no bound on what a single read may build. A very large or hostile text, such as a huge entry inflated from a zip archive or a zero-filled file, is tokenised in full and can fill memory before anything is refused. Binary files are treated as text. A two-port file whose data are really one-port records is misread instead of refused. "[Reference]" renormalises values to 50 ohms, while the option line's "R" keeps them as stored. I want such input refused early with a clear Error, and any non-50-ohm reference reported to the caller rather than silently converted.

Today both readers take any text and refuse only data whose frequencies are not finite, are negative or decrease, plus some keyword forms. Nothing caps how much a read spends on tokens, events and points. The zip path hands the extracted entry on as a copy, so a big entry costs twice over. "[Reference]" renormalises values to 50 ohms, which disagrees with how the option line's "R" is described (values kept as stored). I want both handled the same way: keep the values as stored and name the reference in a new referenceNote string on TouchstoneRead whenever it is not 50 ohms.

For memory, I am adding one public limit, kMaxTouchstoneBuildBytes, at 512 MiB. That is about ten times the largest sweeps instruments write, since a million two-port points take 80 MiB. Data that would take more is refused, naming its size, before the points are built. The tokenising stage gets half as much again, enforced by a shared atomic budget that the parallel pieces charge as they go, so a hostile text stops early instead of only after it is tokenised. A cheaper check refuses text with a NUL byte within its first 64 KiB, giving the byte position, because no Touchstone text holds one. The pieces also count data lines and three-number lines. A two-port without a port keyword whose every data line holds three values is then refused instead of read as garbage. The zip caller should parse the first entry where it was inflated, rethrowing any failure, rather than copy it.

Tests should build a zip archive of a large deflated entry made of a repeated unit and check it is refused with a size message without exhausting memory. They should also check a NUL-byte file and a mislabelled one-port. For "[Reference]" at other than 50 ohms, they should check that the values are unchanged and that referenceNote is set.